A mesh reduction creates a very large number of CGeoEdge objects, and each one is bigger than it needs to be. Its small state fields, a few flags and several enumerations, sit between pointers and a vector, so the compiler pads around them. Each enumeration also takes a full DWORD even though its values are tiny. I want the edge's memory footprint reduced as far as is reasonable without changing its behaviour: same members, same reset values, same meaning. Vertices and faces have the same problem and should get the same treatment.

Today CGeoEdge declares its members in an order that mixes widths: the two half-edge pointers, then m_bDisabled, then a float, then another bool, then a pointer, then five enumeration members, then another pointer, the D3DXVECTOR3, another enumeration, three DWORDs and a float. Every bool or float that sits just before a pointer forces alignment padding. The enumerations add cost of their own: EEdgeContractionType and EMidPointCreationMethod are declared with a DWORD underlying type, and EValidityStatus and EQualificationStatus probably are too. So each of the six state fields costs a DWORD although its values are small. Multiplied by the number of edges a reduction makes, that is wasted memory and cache space.

There are two parts to the fix. First, I reorder the fields widest first: pointers, then the vector, then floats and DWORDs, and the single-byte fields last so they pack together at the tail. Second, I store each enumeration in one byte. The obvious alternative is to change the enums' underlying type to BYTE. But EMidPointCreationMethod is shared with vertices, and other code may rely on them being DWORDs, so I would rather not touch their declarations. Bitfields are another option, but they make the layout less predictable and are awkward to reset.

So I add a small template wrapper in the shared header. It holds a BYTE, converts implicitly from and to E, and asserts that the value is at most 0xFF. Assignments such as m_eEdgeContractionType = eEdgeContractionTypeNone, and comparisons and switches that go through the implicit conversion, should still compile unchanged. One edge case is code that takes a reference or pointer to one of these members as the enum type. That would no longer compile, so I still need to check any accessor that returns one by reference. A default-constructed wrapper holds zero, which matches the None and Unknown values only if those are zero. ClearContent sets every state field explicitly anyway, so that default does not matter here.

I also reorder ClearContent to follow the new declaration order, so it is easy to see that nothing is missed. It still resets everything it reset before, to the same values. m_dwEdgeId remains outside it, as now. CGeoVertex and CGeoFace get the same reordering and the same byte storage for their enumerations, and the vertex ClearContent is reordered to match.

A test should first reset an edge and read back every enumeration field, checking that it equals its None, Unknown or Reset value. It should also set each field to every enumerator and confirm the value comes back unchanged. Finally, it should assert that the wrapper is one byte in size, so a later edit cannot quietly widen the state fields again.